When a modem frame is sent with synchronisation and the panel never answers the sync byte 0xAA, the wait has no proper limit and the person cannot cancel it. The send should give up after a bounded time, report failure and leave the buffer empty. If the person presses cancel, the send should stop almost at once, so a silent line never hangs the procedure.

In `inviaFrameModem`, the synchronised path waits for 0xAA from the other side. I suspect that loop either has no deadline or ignores the channel's cancellation, because a silent peer can stall the whole procedure. I still need to check how it reads from the port. The fix I want is a deadline taken from the session's timing settings and measured with a steady clock, so wall-clock changes cannot stretch it. The loop should also poll the channel for cancellation on every pass. When either the deadline passes or cancel is pressed, it returns `EsitoInvioModem::Fallito` without touching the buffer. A fixed sleep-and-retry count would also bound the wait, but it would let cancellation lag behind by a whole retry, so I prefer to poll.

The test opens a PSTN modem session with the test options, which scale the bound to 500 ms. It checks that the call fails, takes at least 450 ms so the wait is real, stays under 3 s, and leaves the buffer empty. Then it sets `annullaDopoPassi` to 0 to simulate pressing cancel and expects failure in under 300 ms. The timing checks need `<chrono>` in the test file.